When the status line reports a missing AUTOEXEC.BAT path, file names that contain characters such as "~" or "&" come back altered, because they are treated as mnemonic markers. Plain status text should show and read back exactly as set.

Today labelText and setLabelText send every QLabel's text through mnemonicFromQt and mnemonicToQt. That is right for a label that names a field and carries an accelerator. The status line is a plain label, though, so a path such as "~NONE & <b>.BAT" gets its "~" and "&" rewritten on the way in or out. Status() then no longer matches the real path. I will decide by whether the label has a buddy: a buddied label keeps the mnemonic conversion, and any other label passes its text through unchanged in both directions. Buttons and group boxes always carry mnemonics, so their handling stays as it is.

The test in StatusLineNamesTheFilesAndWhatASaveChanged should use a file name mixing "~", "&" and "<b>". It should expect the status to contain that path exactly, followed by " (missing)". Whether the status label might interpret "<b>" as rich text still needs a look at its text format. The test does not pin that down.